In the row list, the keyboard can only reach a row's play button: Space or Enter toggles playback. The row's other action buttons, such as "earlier" and "hear the cut" in the cut review list, can be pressed only with the mouse. Keyboard-only users are stuck. They need a way to move onto those buttons, to see which one they are on, and to press it with Space or Enter. A disabled button must not fire.

Today `RowListView::keyPressEvent` treats Space, Return and Enter without Ctrl, Alt or Meta as a toggle on the current index. It passes every other key to `QListView`, so Left and Right do whatever the base view does with them. The row's actions live in the `row_role::Actions` data as a list of maps carrying `row_action::kId` and `kEnabled`. The mouse path already emits `actionClicked(row, id)` for them. I plan to track the keyboard position as an action index in the view, with -1 meaning the play button. Plain Left and Right step that index and clamp it to -1 through the last action. I only take over those keys when the row has actions, so rows without actions keep the default behaviour. Space and Enter then press the focused action: they emit `actionClicked` only if the action is enabled, treating a missing flag as enabled, and on the play button they toggle as before. Clamping instead of wrapping keeps the walk predictable.

The index has to reset whenever the current row changes, so I override `currentChanged` to set it back to -1. The delegate also needs to know the index so it can draw a 2px accent outline on that button, but only in the focused row, and the viewport has to repaint. The header comment on `actionClicked` should mention the keyboard path. The test should walk Right twice to "hear the cut", press Space and check that the cut plays, press Return to stop it, walk Left twice back to play, and check that the track plays.